The per-file heat pass and the explanation of a single line each keep their own copies of the depth limits, the heat cap and the 1.65 "hot line" threshold. The explanation must recompose exactly the same heat as the pass, so any drift between these copies gives wrong explanations. The limits and threshold should be defined once and shared by both.

In this file the anonymous namespace declares kMaxDepth (512), kFactorDepth (24) and kMaxHeat (1e9). The forward and backward spread passes in analyzeText also compare rawScore against a bare 1.65. The explanation file has its own private copies of the same three constants plus a kHotScore of 1.65. Nothing ties the two sets of copies together. If someone edits one, the explanation no longer recomposes the pass's heat to the bit, and nothing fails loudly when that happens. I will move all four into the shared header as inline constexpr in varnholt_app, next to LineRecord, and delete the local copies in both files. The spread passes will then use kHotScore instead of the literal. Two alternatives are worse: keeping one file's copies and having the other reach across, or passing the values in as parameters. The header already holds the record both files share, so it is the natural home. The values and the strict greater-than stay exactly as they are.

I still need to check that both files include that header and that no other translation unit defines the same names in an anonymous namespace, since that would make them ambiguous. A good test picks lines with rawScore just above 1.65, plus cases that hit the depth and heat limits. For each, it checks that the explained heat equals the pass's heat exactly.